The simulated 1581 returns a burst status byte that carries only the error code: 0x00 for success, 0x08 for write protect, 0x0F for no drive. A real 1581 also reports the sector size in that byte, and 0 in that field wrongly implies 128-byte sectors. The byte should report 512-byte sectors and drive 0 alongside the error code, so host code that reads the whole byte sees what the hardware would send.

At present the half-track read and write on a 1581 leave the upper bits of the status byte at zero. The success reply starts with 0x00, a protected write gives 0x08, and an ejected disk gives 0x0F, which is a lone byte with no sector data behind it. Leaving the sector-size field at zero reads as 128-byte sectors, so the simulator misdescribes its own disk. I want the field to say 512 bytes, which sets 0x20, and I want the drive bit left clear for drive 0. Success then becomes 0x20, protect 0x28 and no drive 0x2F.

I plan to add the size bits wherever the reply's status byte is built, and to do it for every outcome, not only success. The empty-drive reply is still a single byte and must carry the bits too. Anything that compares the whole byte against a bare error code will break. Other tests have to mask with 0x0F before comparing, and host code that treats a zero byte as success probably needs the same mask, which I still have to check. In this test I will pin the three values 0x20, 0x28 and 0x2F. The length checks stay as they are: 5121 bytes for a full read and 1 for the status alone, and the data bytes after the status are unaffected.